On Linux, when a lattice comes from standard input or a FIFO, its name in the `info` summary shows as "3", and errors point at /proc/self/fd/3. The summary and errors should use the input's own name, or "stdin". Nothing should be left behind in the temporary folder.

Today `InputFile` copies a stream into `spool_` and sets `path_` to `spool_->WritePath()`. On Linux that path starts with "/proc/" because the copy has no name of its own. The plug-in probably takes the lattice's name from the last part of the path, which gives "3". I want to keep the unnamed copy, since it vanishes even when lattool is killed. Instead of renaming the copy, I make a private temporary folder and put a symlink in it. The link is named after the argument's filename, or "stdin" for "-". I then read through that link. If the link cannot be made, I keep the /proc path, which still works.

`OutputFile` already has the loop that makes a folder and the code that removes it. I move both into a shared `TempFolder` class that cleans up when destroyed, and `OutputFile` uses it as well. In `InputFile` I declare `folder_` after `spool_`, so the link goes before the copy does. The test feeds the FIFO from a thread and runs `info` with TMPDIR pointing at an empty folder. It checks that the summary shows "Name:\tpipe", which is probably the FIFO's filename, and that the folder is empty afterwards.